Several test files each define their own copies of the same blueprint path constants for creatures, structures and items (raptor, dodo, helmet, sword and others). Keeping them duplicated invites drift and typos. The tests should share one definition so that every test refers to the same catalogue entries.

Right now this creature test file declares kRaptor, kDodo, kJellyfish, kGolem, kStorageBox and kHelmet as constexpr char arrays in its anonymous namespace. A plugin fixture header declares the same six as inline constexpr in kestrova::test, and the item tests repeat kHelmet, kSword, kStone and kRaptor. The strings match today, but any edit has to be repeated in every copy. The header copies are probably part of why the rest use anonymous namespaces, to avoid clashing with them.

I'll move them into one shared support header, support/catalogue_references.h, and include it from each test so the local definitions can go. The definitions there should be inline constexpr in kestrova::test so several translation units can include it without ODR problems. kCryopodClass is a class name, not a blueprint path, so it stays in the plugin fixture. Each name and string must stay exactly as now so the tests behave as before, and the whole test suite should still build and pass with no leftover shadowing definitions.